The example QUILLMAR.CFG enables ModernMime, and with it on, export picks the outgoing charset from the ModernMime settings and ignores CharSetMap. The example-installation test of how each FidoNet CHRS kludge maps to an Internet charset therefore stops testing that mapping. It should keep covering the classic path on the example setup.

CharacterSetsOfFidoNetSoftware copies the examples directory into a scratch directory and runs each CHRS/charset case against that configuration. In the exporter, choose_charset returns early under ModernMime: it recodes from the kludge or area charset and sets out_charset to ExportCharset, so DefCharSet and the CharSetMap entries are never read. With ModernMime on in the example config, the expected charsets probably no longer match, and in any case the test no longer checks CharSetMap.

I will leave the examples alone and switch the copy's config back to classic before the cases run. I read QUILLMAR.CFG, find the line "ModernMime Yes" preceded by a newline, replace it with "ModernMime No", and write the file back. Editing the line in place means I don't have to work out how a second, later ModernMime line would be treated. I assert that the line is found, so a later edit to the example fails loudly and does not quietly put the test on the wrong path. The ModernMime path itself is covered by its own tests.